When one seat changes «Мой» on the office server, other running seats only see the change after someone types or searches. The «Мой» tab should refresh by itself, and it must not overwrite a row the user is editing.

The edition watcher in this header already holds a non-blocking libpq connection on a QSocketNotifier. It LISTENs on the edition channel, asks korvana.served for the served edition, and reconnects by itself. It has no way to tell the seat that the shared notes table changed, so «Мой» goes stale. A second connection just for notes would duplicate the connect, reconnect and timeout logic. I would rather have this watcher also LISTEN on the note channel and emit a separate notesChanged signal. In readInput I will scan the whole batch of notices and emit that signal once per burst, not once per notice. I will also emit it whenever the pending queue empties after a (re)connection, because any change made while the seat was not listening was never heard.

Outside this header, the implementation needs the new LISTEN in the pending list. Whoever handles the signal needs to reload the personal source and leave a pending edited row alone. A test should insert a row from a second connection and wait for the count to grow. It should then update a row this seat is editing, check that the edit survives the refresh, and check that the save fails. That failed save should report the change from the other seat, quote the typed text, and show the other seat's value. When the server is unreachable, «Мой» should show its last rows and refuse edits.